Today a filter's parameters can only be checked by running Calculate, which rejects bad values as a side effect. An entry dialog needs to ask, before it accepts a set of parameters, why they would be refused. For the parametric EQ that means a non-positive center frequency or Q, reported with the same messages as today.

Right now the parametric EQ's Calculate calls RequirePositive for FCenter and then FQ. The first one that fails records "… must be greater than 0" through Reject and returns, so the previous coefficients stay in place. The check cannot be reached without mutating the filter, so an editor has no way to ask whether the values would be refused. I am moving each type's conditions into a const virtual ParameterError in the base class. For this filter it returns NotPositiveError over center frequency then Q, and Calculate's guard becomes PassesGuard, which stores that string as the rejection. The base EntryError can then reuse ParameterError and add its own check for non-whole orders.

The other filter types need the same split, and RequirePositive goes away. Keeping the order center frequency then Q keeps the message text the same. A test should give a zero or negative center frequency, and also a zero or negative Q. In each case it should check that ParameterError and Rejection both give the expected message and that the coefficients are unchanged. With valid values, both should be empty.